When the convergence chart plots every escape, the k-axis title reads "Anzahl der Wexalen k: 1 bis 1000, jede ein Punkt". The tail "jede ein Punkt" is noise and clumsy German. The spacing note should appear only once the series has been thinned.

escapesAxisTitle always builds a spacing phrase and appends it after a comma. For a stride of 1 that phrase is "jede ein Punkt", which says nothing a reader needs, because every point is there. Only a stride above 1 carries information, as in "jede 256. ein Punkt". I build the range part once, "Anzahl der Wexalen k: 1 bis %1" with german::count(escapes). I return it unchanged when stride is 1, and otherwise append ", jede %1. ein Punkt". The zero-escapes case keeps its own "noch keine gezählt" text. I could have kept the single format string with an empty spacing argument, but that would leave a dangling comma, so splitting is simpler.

The header comment describing the example title needs updating too. The data-driven test row for "every escape" now expects no suffix. The in-window test that checked for "1 bis 151," with a trailing comma should instead check that the title ends with "1 bis 151". The thinned row with thin-space grouping has to stay as it is.